The emulated MEX host can only make real and complex double arrays, plus char and logical arrays. A real host also passes single and integer arrays, and the data pointer of those arrays points at fewer than 8 bytes per element. Because the emulator has no such arrays, we cannot test what the S-function does when a dialog parameter or a flag arrives as int8, single, uint16 and so on. The emulator should be able to create arrays of every numeric class, each holding exactly its element bytes, and should report an array's class the way a real host does. That lets the tests show the S-function refuses non-double input instead of reading past the data.

Right now the library knows three kinds of array: doubles, chars and logicals. mxIsNumeric is true only for the doubles kind, and mxGetPr returns the real buffer only for that kind. Every numeric array is therefore a double array with 8 bytes per element. The S-function code guards its reads with mxIsNumeric or an element count: firstRealElement, simulationFlag, isIntegerFlag and handedOverSimStruct. Against this emulator those guards look enough. Against a real host, an int8 or single parameter passes mxIsNumeric, and a read of a double from mxGetPr then takes 8 bytes out of a 1- or 4-byte buffer. The emulator cannot reproduce that, so no test can catch it.

I want to record a class per array. I will rename the doubles kind to a general numbers kind and add a classId field that mxGetClassID returns. mxIsDouble tests for mxDOUBLE_CLASS. mxIsNumeric stays tied to the numbers kind, so it covers double, single and the integer classes, as on a real host. mxGetPr keeps handing out the data pointer for any numeric class, typed as double*, because that is how a real host behaves and the point is to expose callers that trust it. The cleanest way to make an over-read real is to allocate exactly elements times elementSize bytes. A sanitizer then flags a read past the data. Widening the storage to doubles would hide the very bug I want to see. Keeping the field typed double* avoids touching mxGetPi, mxDestroyArray and the rest. The field comment has to stop claiming it holds doubles.

mxCreateNumericMatrix becomes the single constructor. elementSize maps each numeric class to 8, 4, 2 or 1 and returns 0 for anything else, such as cell, struct, char, logical or unknown. For those the function returns null rather than producing a numbers-kind array with a meaningless class. mxCreateDoubleMatrix just forwards with mxDOUBLE_CLASS. The empty case still returns an array with no buffers, but classId must be set before that early return, or an empty double would report the wrong class. For the same reason mxCreateString now sets mxCHAR_CLASS even when the text is empty, and mxCreateLogicalScalar sets mxLOGICAL_CLASS. Complex arrays get an imaginary buffer of the same element size.

The header needs the mxClassID enum in its usual order, the new declarations, and a revised mxGetPr comment. It no longer returns null for other numeric classes, and only mxIsDouble arrays hold 8 bytes per element. The test driver needs a numericScalar helper that creates a 1-by-1 array of a given class and memcpy's the value converted to that class into the data. Storing through a double* would itself overflow the narrow buffers.

On the S-function side, each reader that dereferences mxGetPr as doubles must check mxIsDouble first. That covers firstRealElement, simulationFlag, isIntegerFlag and handedOverSimStruct. Any other mxGetPr callers in the project still need a look.

Tests should pin down several things. Flags of class int8 and single are refused like the other non-integer flags. A sample-time parameter given as int8, single or logical is an error, not a read, alongside the empty and char cases. The port parameter as uint16, int32 or single, even holding the right port number, fails the start with "Could not connect to host !", and so does a logical true. Running these under a sanitizer would show that none of these paths reads past the narrow buffers.